Clearing all lists and memos on the main form does needless work. Many of the list boxes and text memos are already empty, yet each one is cleared anyway. Clearing an empty list still resets its model and view, and clearing an empty memo builds a fresh document. The reset should skip widgets that are already blank, so it gets cheaper and causes less churn in the views. What the user sees afterwards must stay the same.

Right now ListBoxAllClear walks a fixed set of list boxes and calls clear() on every one. It then clears four shared state lists. Then it calls clear() on a group of TMemo widgets: the CSS and Java GUI memos, the two CantObtained CSS web-file memos, and MemoDownloadHTMLText. It does this whatever their current contents are. For a list, clear() resets the model and view even when the list is empty. For a memo, clear() swaps in a new document even when nothing is in it.

For the list boxes the guard is simple. I only call clear() when count() is above zero. For the memos, a plain isEmpty check is not enough. An empty document can still hold undo or redo history. Clearing a memo should wipe that history too, so skipping it would change behaviour. I'll add a small local lambda, blank, that looks at the memo's QTextDocument. It treats the memo as blank only when the document is empty and has no undo and no redo available. I need the QTextDocument include for that. I'll leave the shared state lists, the two RichEdits and the status bar panels as they are. Guarding them too would widen the change without a clear gain. If it turns out to matter, the RichEdits can get the same treatment later.

A test should check three things. After ListBoxAllClear, every listed list box and memo is empty. A memo that is empty but still has undo history ends up with no undo available. An already blank memo keeps the same QTextDocument pointer.